On the board, a digit key places that single digit at once. This makes it impossible to enter a number larger than 9 on boards that allow bigger values. The "Type any number" prompt works but is slow. The wanted behaviour is that digits typed in quick succession build up a single number. The number is placed after a short pause, or as soon as any other key is pressed or the cursor leaves the square. Escape drops a half-typed number, and otherwise goes back to the main menu as before. A 0 is accepted inside a number.

Today Play::handle looks up the command's verb in table_ and runs that entry directly, so a place command goes straight to place(digit). I want digit keys to feed an accumulator held in Play. A new private type(Command) returns an optional Answer: it answers when the key belongs to the number being typed (digits, notes, 0, escape, end_number) and gives nothing otherwise. In that case handle first ends the typing with end_typing, which places or notes what was typed. If that placement wins the game, handle returns at once and does not run the key. If not, handle joins both answers so the player hears the placement and then the key's own effect.

The table needs escape, zero and end_number entries so the help lists them. Their table actions stay trivial: escape goes home, zero and end_number do nothing, because type() should catch them first while a number is pending. place now takes a number rather than a single digit. The front end also needs work. It starts a timer after each key while typing() is true, ends the number when the pause expires, and ends it before the grid moves the cursor or the window closes. Tests should pin that multi-digit entry places one number, and that another key places the pending number before acting. They should also check that a win stops the second action, and that the help text shows the split Escape and Ctrl+E lines.